The program can only take sound from a default source and offers no way to choose it. Users need to list the sound input devices, pick one by part of its name, or feed a recorded audio file (choosing a channel, optionally at real-time pace), so detections can be reproduced and tested.

The option table kProgramOptions drives parsing and the help text. Today it holds help, version, clip-dir, log-file, stop-file and the port-related entries, so nothing lets a user choose the audio source. The capture layer now has a device implementation and a file implementation behind the same interface. The options that select between them therefore belong in this table. Putting them here, rather than parsing them ad hoc in main, keeps the help output and the parser in step. I add list-devices, device NAME, input FILE, channel N and realtime. The help text states that channel counts from 1 and that channel and realtime only apply with input.

main is also changed to act on list-devices before the "model is not built yet" exit. The remaining options probably still need range checks, such as channel being positive, and conflict handling for device together with input, once the model is wired up. A test should pin down that each new option parses, that its argument is required where the table says so, and that it appears in the help output.